The scripted operator that drives the program from a command file cannot reproduce a frozen window thread, such as the one caused by a report template on a share that does not answer. It should be able to hold the window thread for a given number of milliseconds, so tests can check how the program behaves while it hangs.

Today the scripted operator reads commands appended to FILE and writes results to FILE.done and window texts to FILE.dialogs. It knows report-pdf, export-csv, export-outside, menu and quit. None of these can make the window thread block on purpose, and a hang like a report template on an unresponsive share is exactly what we need to reproduce. I'll add a "stall MS" verb to TScriptedOperator::RunCommand. It sends a sleep_for of MS milliseconds through RunLater with an empty result, so the block happens the same way the other commands' work does, and it is not a special case in the dispatcher. It is taken only when argument.toInt() is greater than zero, so zero, negative or non-numeric values do not match it.

The file's header comment, which lists the commands, also has to describe stall. A test should check that commands queued behind a stall still get answered once it ends, and that a restart on the same FILE resumes correctly after it.